The share-signals test for celexport waits until a hidden temporary shows up in the output folder before it stops the export. The output module is moving to writing files unnamed until they are whole, and then no such name ever appears. The test would spin until the export finishes and fail with "the export ended before it could be stopped". It should still catch the export while its output is being written, whichever way that output is made.

Today StopLeavesNoTemporaryAndTheEarlierOutput loops on HoldsHidden(out.path()). Each pass checks that the child is still running and then yields. That holds only while every output passes through a hidden temporary. Once a single file is opened unnamed (O_TMPFILE) in the folder, the folder listing shows nothing new. The loop keeps yielding until the export ends, and the assertion fails. A set of frames is probably still built in a hidden workshop, so the old check must stay for that case.

I'll make the wait end on either condition: a hidden entry in out, or the child holding an unnamed file there. The second is the new testutil::HoldsUnnamedFile(pid, dir), which reads the child's /proc fd links. I'd rather keep both checks than switch by parameter, because whether a target is written unnamed depends on the file system and not on the test case. I'll update the comments to match. The assertions after the stop should stay as they are: nothing of the interrupted export remains, and the earlier output is unchanged. That covers both ways of writing.